The elliptic-integral code keeps two copies of its loops: the scalar AGM in shared_agm and the RJ duplication loop in the scalar RJ source, and their lane counterparts (agm_lanes, the lane RJ loop). Only the steps inside each loop are shared. The step limits, the stopping tests and the freezing of lanes that have finished are written twice. A change to a limit or a test in one copy can quietly break the bit-for-bit agreement between the scalar kernel and the SSE2/AVX2 paths. The loops themselves should be written once, so that both paths run exactly the same iteration.

The shared header today holds the RJ step helpers (rj_add_rc_term, rj_move_mean, rj_advance, rj_roots) and the common-case test. The AGM exists twice. The scalar shared_agm runs one loop and snapshots K's pair at step 10 and RF's at step 11, and E's series keeps going with no limit. agm_lanes has its own loop with a bitmask `running`, a 10-step cap and select-based freezing. The RJ duplication loop is the same story: a scalar rj_duplicate sits in the scalar RJ file and the lanes have their own. Both sides must produce the same bits, and the test suite checks exactly that. With duplicated loop control, a change to either copy can break that agreement.

I'll move the loops into the header as templates over T, which is either double or a lane type, and parameterise them by a control policy from numerics/lane_control.hpp. That policy needs these operations: an all-running starting value (kAll), the test of whether any lane is still running (any), the removal of lanes whose condition holds (leave), a mask of moving lanes (moving), and a per-lane choice between the new and old value (keep). For a double, Running is a bool and keep is a plain choice. The alternative would be to keep two loops and lean on tests. That is how things stand now, and it is the fragility I'm removing. Writing one loop and passing in the step as a callable also lets the lanes drop the series sum when only K or RF is wanted, without a second loop.

For the AGM I'll bundle a, g, sum and weight into AgmSteps. agm_converged carries the tolerance test and agm_step does the plain step. agm_series_step adds the weight doubling and the gap-squared term computed from the new pair. agm_loop checks convergence before every step and returns the lanes that hit the limit without converging. That return value feeds the lanes' `failed` mask and tells shared_agm that K needs the pair from its 10th step. shared_agm then takes one more step for RF and finishes with agm_loop_unlimited. That last loop stays scalar and tests `>=` rather than the negated `<`, so a NaN pair ends it. I have to check that the order still matches the old single loop. K stopping at step 10 and RF at step 11 must give the same pairs as before, and in the converged case all three must share one pair.

The RJ loop is rj_duplicate(state, q, roots, running, rc_term). The RC term's branches are the part that differs. The scalar callback takes every branch of the log and atan cases. The lane callback takes only e >= 0 and may drop lanes from `running` so the scalar code handles them, and those lanes keep their state. The ordering within a step matters. The term and the mean move happen first, and then the q·f < A stop check. The 100-step limit comes after that, and only then does the state advance and the roots get recomputed. This order must match the old scalar loop exactly. The return value flips to "lanes still running", so the scalar wrapper, renamed rj_stops, negates it.

Edge cases. A NaN in the convergence test leaves a lane running in agm_loop, so it runs to the limit and is reported. The lane code then hands that lane to the scalar code. Lanes that leave mid-loop must keep sigma, a and f from the step where they stopped, and x, y, z, p and delta from before the advance. That is why the keep calls are split around the stop test. Freezing all fields via keep costs little when every lane is moving, but the old fast path for all lanes running is gone. The performance impact probably deserves a look.

The tests should pin down bit-for-bit agreement between the lane paths and the scalar kernel over mixed runs of every form, including seams, NaN, infinite, zero and negative separations, and run lengths around the set widths and the 2048-element chunk size. They should also check the scalar path against the closed form with E, K and Pi each called on their own, so the K-at-10 and RF-at-11 snapshots stay correct.